Setting no menu on the tray status item (a null menu) should simply leave the tray's menu empty. Today that case works only by handing the menu-building code a function-local static empty Menu that stands in for "nothing". That shared placeholder object is awkward: it lives until program exit and is passed where mutable items are expected. The code that strips old actions is also written out three separate ways. A null menu should be a case that menu-building understands directly, and clearing old actions should be done in one place.

Right now `setMenu` clears `m_entries` and `m_fills`, stores the menu, and calls `populate` with either the menu or the address of a static `Menu empty`. `populate` treats an empty item list as "remove every existing action": it walks no items and then runs its trailing loop that calls `removeAction` on everything from `position` on. So the null case works, but only by inventing an object. `populate` takes a non-const `Menu *` and stores pointers to items in `m_entries` and `m_fills`. Passing it a shared static feels wrong, even though the empty menu has no items to point at.

I'd rather have `populate` accept null as "no items" and return early after removing every existing action. This is better than keeping a placeholder, because the recursive call for submenus goes through the same function and gets the same meaning for free. The header comment on `populate` needs to say that null means none. The removal code is repeated in three forms: the loop inside the item walk when the kind changes, the loop at the end, and `clearMenu` for submenus that will fill again when opened. I'll fold all three into one helper that removes actions from a given list starting at an index, defaulting to zero. It has to keep the existing reason for not using `QMenu::clear()`, which would leave sub-link submenus behind as children.

The one subtle spot is the mid-walk case. Once the remaining existing actions are removed there, `position` must jump to `existing.size()`. Otherwise the final removal at the end of `populate` would hit the same actions a second time. A test should check three things. Setting a null menu after a populated one empties the root menu, with no leftover submenu children. Shrinking a menu drops only the trailing actions. A menu whose item kinds change partway through neither keeps stale actions nor removes any action twice.